Deleting entries from a zip archive whose names are stored in a legacy code page fails or misses entries. The names the user picked come from the listing, which decoded them in its own code page, but the delete step compares them against the raw stored names differently. Deletion should match exactly what the listing showed.

In _DelThread I set up the zip writer with ZipSetArchive, ZipSetCallback and ZipSetDeleteMode(1), then build the list of names from the selected items. Those item names are the UTF-8 text the listing produced. For an entry that is not flagged UTF-8, is not valid UTF-8, and has no Unicode path field of its own, the writer has no way to know which code page the listing used to decode it. So a name stored in, say, CP866 or Shift-JIS never compares equal, and the delete does nothing. The writer now offers ZipSetNameDecoder, which takes a function that turns raw bytes into UTF-8, so I register our existing DecodeLegacyName before building the list. I could teach the writer about code pages itself, but the listing already has this logic, and sharing it is the only way to be sure both sides read names the same way.

DecodeLegacyName reads m_runCodePage and m_sampling, so I set them the same way a listing would. That means sampling off, nameCodePage if the user picked one, WY_DefaultCodePage otherwise, and CP437 if the id is empty. That needs core/code_page.h. According to the header, if the decoder returns an empty or non-UTF-8 answer, the writer falls back to CP437. A test should create an archive with non-UTF-8 names in a non-437 code page, list it with that code page, and delete one entry. It should check that exactly that entry is gone. It should also check that UTF-8-flagged names still match.